The test helper that spawns a child process, captures its stdout and stderr, enforces a time limit and optionally runs a callback with the child's pid can only launch the kestovctl binary. It also fails to compile unless KESTOVCTL_PATH is defined. Tests that need to run some other program, or that build without that path, cannot use it. The process-running machinery should work for any program while existing kestovctl calls keep working unchanged.

Today RunTool builds its argv by putting KESTOVCTL_PATH first and then the caller's arguments. Before that it sets up the pipes, and after it it forks and execs, enforces the limit, and runs the meanwhile callback on its own thread. The pipe handling, timeout and pid callback are general, but the hardcoded first element ties everything to one binary and to one compile-time macro. I want to split the generic part into RunProgram. It takes the full argument vector with all[0] as the program path. It takes that vector by value, because argv needs mutable char pointers from each string's data() and the function already iterates the vector by non-const reference.

RunTool stays as a thin wrapper with the same signature and defaults. It prepends KESTOVCTL_PATH and forwards limit and meanwhile. I wrap it in #ifdef KESTOVCTL_PATH so test targets that never define the macro can still include the header and use RunProgram. I prefer this to adding an optional path parameter to RunTool, because that would keep the macro dependency and muddle the call sites. Current callers should not need edits, though I still need to check that every target using RunTool defines the macro. A test should run a plain system program through RunProgram and check its captured output. It should also confirm that an existing RunTool call still behaves as before.